When the IMAP client hits a protocol error, such as a tagged reply with an unexpected tag, an odd greeting, or a line that will not parse, the message it reports is rebuilt from a few parsed fields. Often that is only the tag and status word. The response code and the rest of the text are lost, and the result is not what the server actually sent, which makes such failures hard to diagnose from a log or error dialog. Every protocol error should quote the server's offending line as received, in one consistent form.

Right now each protocolError call in ImapClient puts its own text together from the parsed ImapResponse. sendCommand, login, idle and idleWait pass r.tag plus r.name, so everything after the status word is dropped. completeAll adds r.fullText. greetAndLogin uses greeting.name and greeting.fullText, which leaves out the leading marker. The parse-failure path in readResponse is the only one that uses the raw bytes: the first piece cut to 200 bytes, followed by the parser's reason in parentheses. So the wording differs from one site to the next, and in most cases it is a reconstruction rather than what came over the wire. Details like a bracketed response code, which is often what explains the failure, probably never reach the user.

The simplest fix is for the parser to keep the original first line on the response. ImapResponse gets a line member, and ParseImapResponse sets it from pieces.first() before it starts reading. That covers continuations, tagged and untagged responses alike. Every protocolError site except the one in readResponse then just decodes r.line. I prefer this to making each site pull in more fields, such as code, fullText or the "*" prefix. Any reconstruction can drift from the real input, and it would go on splitting the format across six places. For the parse-failure case I keep the 200-byte cut of the first piece and drop the parenthesised reason, so that message has the same shape as the others: the server's line and nothing added. The `why` out-parameter is still filled in by the parser. I should check whether anything else reads it, or whether it should be logged somewhere.

Edge cases: a response that carries a literal has several pieces, and line holds only the first, up to the literal marker. That is enough for an error text. Outside readResponse, line is not truncated, so a very long tagged line would appear in full. That is acceptable for now, but worth remembering. Separately, TImapSession::PerSet currently sends "verb set " with a trailing space when `after` is empty. I am fixing that at the same time, so the command only adds the space and `after` when there is something to add.

A test should feed a tagged reply with a foreign tag and a response code, and check that the error text contains that line exactly. It should do the same for a greeting with an unexpected status, and check that an unparsable line produces the first 200 bytes with no parser reason appended. A PerSet test should check that no trailing space is sent when `after` is empty.